A general header still declares the video-game machines' private state: the PVI base address, the Zaccaria colour and palette RAM, the Laser Battle effect RAM, and the Malzak playfield and scroll. Every file that includes it sees those globals. Each machine's state should be declared only by that machine's own header, so the general header stays machine-neutral.

This header pulls in cpu/cpu.h. Under its "Video-game machines" comment it declares extern globals: pvi_base, coinop_colour_ram, coinop_palette_ram, coinop_effect_ram, coinop_effect_select, malzak_playfield and malzak_scroll. After them come the uvi_describe_bits and hw_format_register_bits prototypes. Any file that includes the header gets these machine internals whether it needs them or not. That works against setting machines up through their own per-machine bus install, which is the direction the surrounding code is taking.

I will delete the externs and keep the two prototypes. The declarations probably belong in machines/coinop.h and machines/pvi_consoles.h, and that still needs checking. Both headers are now included by the machine setup code and a test file that uses a home fixture, and machines/coinop.h alone by a serial-related file. Any other file that used these globals through this header must include the machine header directly. A full build should show any it misses. Existing tests that touch Zaccaria, Malzak or PVI state should still compile and pass. Nothing about their behaviour should change.